The tab and tool catalogs that QML uses as singletons, such as FilesTool and ProtectionTab, each repeat the same code: the allCases list of raw values, and the check for whether a string names a tab. The list models also duplicate their count plumbing. That shared behaviour should be written once, so the catalogs stay consistent and new ones are cheap to add.

Right now FilesToolCatalog derives straight from QObject. It declares its own allCases property, a QStringList, and builds it by looping over FilesTools::allCases and calling rawValue on each. isTool asks FilesTools::fromRawValue and returns whether that gives a value. ProtectionTabCatalog has the same code, built on ProtectionTabs. I'm moving this into a common TabCatalog base. Its constructor takes the enum's allCases and its rawValue function, so it can own the allCases property and a names(raw) check. Each subclass then only supplies its own named properties (large, duplicates) and forwards isTool or isTab to names. I prefer this to a template, because a template can't carry Q_OBJECT and its property.

For QML, allCases has to keep the same name and the same order as the enum's allCases. isTool has to accept exactly the raw values and nothing else, so case and whitespace variants must still fail. The header includes change: the catalog header pulls in the base header and stops including QObject and QStringList directly. A test should pin down two things. First, allCases on both catalogs still lists the raw values in order. Second, isTool and isTab return true for each raw value and false for an empty string or a near-miss.